The log file is opened in place with "w", so a run that fails partway leaves a truncated or half-written log where the old one was. A failed or abandoned run should leave the previous log, or none, and never a partial one that could pass for good.

Right now log_create opens the path directly with fopen in "w" mode. That truncates the old log at once, so any failure before the last fputs in log_final leaves a fragment on disk. The osdep layer now offers a temp-beside-the-name output that is renamed into place only when whole, and the symbol file and parsk output are moving to it. I want the log on the same mechanism. I keep a static os_out_file, open it through os_out_open with "w", and keep the MSG_CANT_WRITE message when the open fails.

Callers still get a FILE* from log_create, so the writing code stays as it is. Closing is different: fclose on that pointer would skip the rename. So I add log_commit, which returns whether os_out_commit succeeded, and log_abandon, which calls os_out_abandon. The callers of log_create, wherever they close the log, probably need to switch to one of these. For tests, I want to pin down two cases: a committed log replaces the old one, and an abandoned log leaves the old file alone.